Several end-to-end tests each carry their own copy of the check that a simulated module's flash holds the built hex image. That includes this duplicate-reply test. The copies should be replaced by one shared check so they cannot drift apart, and so a failure explains itself instead of giving a bare false.

Today the fixture's FlashHoldsTheImage opens the hex file at path with HexImage. It returns false if the open fails. Otherwise it builds the image and requires two things: the flash size equals HexImage::imageSize, and std::equal over the flash matches the image. The same lines appear almost word for word in the sim test, the CLI end-to-end tests, the fleet tests and the fault matrix. When one of the copies that return a bool fails, the test says only that a boolean was false. It does not say whether the hex failed to open, the size was wrong, or the bytes differed.

I am moving the check into a shared test-support helper that takes the flash span and the hex path. The fixture's method becomes a one-line forward to it, so its callers do not change. The HexImage include is no longer needed here, and the helper's header comes in instead. The other copies in the other test files switch to the same helper. Those that return a plain bool should probably return a gtest AssertionResult, so the reason for a failure reaches the test output. The shared helper has to keep all three outcomes: a missing hex, a size mismatch, and byte differences. Each should still count as a failure.